The year calendar draws every locale left to right with Western digits. For Arabic, Hebrew and other right-to-left locales, that means the month titles, the weekday headers, the day numbers, the week numbers and the column lines all sit mirrored from how a reader of those languages expects a calendar to run. Right-to-left numbering systems are ignored as well. Weekday headers that are longer than one character, such as two-letter abbreviations or Indic letters with vowel signs, are placed as if they were a single digit wide.

The wanted result:

- In a right-to-left locale the calendar is drawn mirrored pixel for pixel. The text inside it is still written so it reads correctly.
- Day and week numbers use that locale's digits.
- Multi-character weekday headers line up with the numbers below them.

Today `Paint` and `DrawMonth` place everything in left-to-right coordinates. Vertical lines sit at `geometry.VerticalLineX(i)`. A month name is centred in the `contentWidth` span that starts at `left` (or placed at `left` when the year is shown), and the year is flushed right at `left + contentWidth - yearWidth`. Weekday letters go at `cell.X + FDigitWidth`. Day numbers are right-aligned inside a two-digit box by shifting one-digit values right by `FDigitWidth`. Numbers come from a file-local `DayText` table of decimal strings for 1..53. Nothing consults the direction of the locale. The locale data has also moved into a `localeNames_` object that knows whether the locale is right to left, what its numerals are, and how many clusters each weekday header has.

I don't want to flip the painter, because a global transform would mirror the glyphs too. Instead I keep all geometry left to right and mirror at the point where I draw. The geometry struct gets `RightToLeft`, fed from `IsRightToLeft()`, plus two helpers:
- `MirroredColumn` handles single pixel columns such as the grid lines and the press marker.
- `MirroredLeft(x, width)` handles boxes, whose left edge becomes `ControlWidth() - x - width`.

The distinction matters. A line at column x maps to `ControlWidth() - 1 - x`, but a box of width w has to move by its width, or text would run off the far side. For numbers I add `NumberBoxLeft`, which mirrors the two-digit box of a cell. Inside the mirrored box I keep the same right alignment, so one-digit numbers still end where two-digit ones do. Day and week numbers both go through this. The week-number column uses the block's X as its box origin, so it lands on the mirrored side too.

For the title row:
- The centred name uses its measured width in the mirrored placement.
- The year is mirrored with its own width, so it moves to the left edge.
- With the year shown, the name moves to the right edge, which needs its width. I only measure the name when `RightToLeft` is set. Left to right, a width of 0 returns `left` unchanged, so that path does no extra work.

Weekday headers need more care. A single-cluster header keeps the old position, one digit width in from the box. A longer header, like "Su" or a Devanagari letter with a vowel sign, is right-aligned to the end of the number box at `box + 2 * FDigitWidth - width`. That way it sits over the numbers rather than spilling past them. The count comes from `WeekdayClusters` in `localeNames_`, not from `QString::size()`, because combining marks and surrogate pairs would miscount.

Numbers are now served by a member, `NumberText`, which falls back to the decimal table when the locale has no digits of its own, so the file-local helper goes away. I also need to mirror `DayRect` and the press marker so hit-testing and the XOR bracket stay aligned with the drawn cells.

Tests should pin down:
- In a right-to-left locale, a day's drawn box is the left-to-right one reflected about the control width.
- The year appears at the left of the title row.
- Grid lines land at `ControlWidth() - 1 - x`.
- Numbers use the locale's digits, and `NumberText` falls back to Western digits elsewhere.
- Multi-cluster headers end flush with two-digit numbers.
- Left-to-right output is unchanged pixel for pixel.